The end-to-end online tests start "submit data" and "get data" on a temporary exchange object and check results as soon as the call returns. An exchange can still be busy at that point, so the object may be destroyed mid-exchange and the checks may run before anything has happened. "Wrong password changes nothing" can then pass without the exchange ever reaching the server. Each test should let the command run to its end before checking anything. A command that never ends should stop the run with a clear message instead of hanging.

Today `submit`, `get_data` and `wrong_password_changes_nothing` each set the next message-box answer to Yes, build an `OnlineExchange` as a temporary from the controller and `OnlineExchange::script_parser(*DMS1)`, and call `submit_data()` or `get_data()` on it. The temporary dies at the end of that statement. That only works if the command has finished when it returns. Since the exchange can report `busy()`, it probably does part of its work later from the event loop. The object would then be gone while its work is still pending, and the test's comparisons would read the folder too early.

I'll put the three copies into one helper, `run`, which takes the program and a pointer to the `OnlineExchange` member to call. It keeps the exchange as a named local, sets the Yes answer just before the call, and then waits with `QTest::qWaitFor` until `busy()` is false. Only after that does it return, and the exchange is destroyed. A member-function pointer keeps the helper small and fits both commands, which take no arguments. A plain wait or sleep would not stop as soon as the exchange goes idle. Polling `busy()` ends the wait right when the work is done.

The limit is 30 seconds. If the wait times out, `qFatal` stops the run with "the command does not end". A silent return there would let the checks run on a half-finished exchange and report something misleading. The wait also has to keep the event loop turning, and `qWaitFor` does. `get_data` relies on that: its 20 ms `confirm` timer clicks the paper dialogs and records their buttons while the command runs. Waiting with the loop alive lets those dialogs still be answered, and `offered` is filled before it is returned.

After this, `papers_travel_from_one_folder_to_another` checks the other folder only once the submit and get have ended. `wrong_password_changes_nothing` checks that there is still exactly one paper, reading "mine", only after the refused exchange has finished, so that check really shows that a wrong password leaves the papers alone.